Cleaners report everything through one function pointer that takes a result code and a numeric tag. Findings live only as tree nodes and text, and the catalogue build has to pass that callback to every item. Scanning and cleaning should report findings through structured data that each cleaner holds, not through that shared callback.

Today ScanCatalogueBuild takes a ResultCallbackFn and copies it into each CleanerItemDesc, so every cleaner reports entries, status text and item text through that one function. Each report carries a code such as NotifyEntryFound and a tag that packs a file's size or a registry index, with kFolderFindingTag marking folders. The console code reads findings back by walking tree children and comparing their text. The header is dropping the callback type, the desc field and the result-code enum. Findings move into item->findings, and events go through an events pointer that tests set to g_recorder. With all that, the catalogue no longer has anything to pass along, so the parameter and the assignment go.

Callers must change as well. The catalogue test now calls ScanCatalogueBuild with only items and tree. Other builders of descs, such as the recycle bin and browser tests, stop setting resultCallback. Whatever sets events on catalogue-built items for real runs, probably the workflow, still needs a look. Tests should pin down that a catalogue build still fills the tree and the groups, and that findings still reach the recorder once events is set.